In the player selection dialog, the currently selected player's name cannot be read. It is drawn in white on top of a white selection bar. Users need to see which player they have picked, so the selected name should stand out clearly against the bar.

ChPlayerDialog builds its player list with drawOutline on and hands SetColors a table of six RGB entries. The second entry is the brown {91, 35, 0}, which is presumably the outline. The sixth entry, which from the symptom is the text colour of the selected line, is white {255, 255, 255}. The selection bar is also white, so the highlighted name disappears. The fix is to set that sixth entry to the brown already used in the table. That keeps the palette consistent and gives strong contrast. Changing the bar colour instead would affect how the whole list looks, and the list class itself is probably shared with other dialogs. I'll add a short comment explaining why the entry is brown.

Nothing else in the dialog should need to change. SetLineColor(0, kWhite) on the header line is a per-line override and stays as it is. I should still check that the sixth slot really controls the selected line's text and not, say, the fill of the bar. A quick manual check or screenshot test should confirm that the selected name shows in brown on the white bar and that unselected names keep their current colour.